The header comment for the fired heater analysis is too vague about heater_mode. It does not say what each mode computes or what it takes as input. It also does not say what units an entered air flow uses, so users can feed wrong flows. The comment should document each mode and the unit handling.

The header comment now says only that the analysis runs in the case's heater_mode and gives losses and efficiency from the stack temperature and the flows, with excess air or heat duties to match. It says flows are in the fuel's basis, SCFM for a gas fuel and lb/hr otherwise. That leaves open which of the four modes takes which inputs. It also leaves open whether an air flow entered by the user must already be in the fuel's basis. It isn't: for modes 2 and 3 it is in air_flow_units and gets converted. The comment misses one more thing, which is that mode 2 recomputes the flue gas for the excess air it finds.

I am rewriting the comment to list the modes by number, each with its inputs and result. Mode 1 gives efficiency from stack temperature. Mode 2 gives excess air from air and fuel flows. Mode 3 gives fuel flow from air flow and excess air. Mode 4 gives air flow from fuel flow and excess air. I also separate fuel and computed air flows, which are in the fuel's basis, from entered air flows, which are converted. This change touches only the comment. I should still check the implementation to confirm the conversion really happens in modes 2 and 3 and nowhere else, and that mode 2 recomputes the flue gas as the comment will say.